The sources don't follow one consistent layout. Includes from the project's own folders appear in a mixed order rather than sorted. Long expressions and tables are wrapped differently from file to file, and short bodies and case labels vary too. The whole tree should be brought into one uniform, tool-enforced style, so that reviews show only real changes, not formatting noise.

The test helper header includes "store/Chemins.h" ahead of "DossierTemporaire.h" and "Pages.h", so the block isn't alphabetical. The shell command strings in the run helper, for both the Windows and POSIX branches, break before `+ " < "` rather than filling each line to the column limit. The other sources show the same drift: "repert/…" and "store/…" headers interleaved, `<windows.h>` placed before `<shellapi.h>`, tables wrapped by hand, `default:` on its own line, and empty braces with no space. I'd rather reformat everything with the project's formatter config than hand-edit only the spots I notice.

The one risk in sorting includes is `<windows.h>` moving after `<shellapi.h>`. That order is usually required, so that block still needs a look and a check on a Windows build, or it should be fenced off from sorting. The command strings only rewrap and keep the same concatenation, so quoting and redirection are unchanged. No new test is needed. The existing suite passing on both platforms is the check that nothing beyond whitespace and order moved.